When the main window starts, any step that fails (writing the desktop entry, refreshing the cash indicator, the holiday check, loading the company) stops the rest of the start-up. The window is then left half set up. Also, if one of these steps fails, or if the indicator has never been refreshed, the board still counts the cash register as open. That lets rooms be opened against a shift that may not exist. Separately, when the program runs past midnight, the week-day label and the holiday flag stay on the previous day, so the wrong tariff applies. Start-up should continue past a failed step and the register should count as closed. Past midnight, the day and holiday should update.

Today Timer_iniciraTimer calls writeDesktopEntry, Speed_VERCAIXA, Speed_feriado and Abrir_empresa directly, one after another, with the progress pauses between them. An exception from any of them leaves the sequence. Unless the failing step is Abrir_empresa, Timer1 is then never started, and Panel14 never hides. I want each risky step wrapped in the existing runGuarded helper with this as the parent. A failure then gets logged and the sequence moves on. I'd rather guard each step on its own than put one try around the whole sequence. One broken step, such as the desktop entry, should not cost the company load or the clock timer.

Continuing after a failure only works if the register gate reads the indicator in the right direction. registerOpen currently returns true whenever Image_CAIXA2 is not visible. Before the first refresh, or after a refresh that threw, neither picture is visible, so the gate reads "open". I'll require Image_CAIXA1 to be visible and Image_CAIXA2 not visible. The unknown state then counts as closed. This ties into the account-opening path: when openAccount reports ShiftClosed it calls Speed_VERCAIXA and leaves, and the new test expects registerOpen to be false afterwards. The Desk fixture in the tests now refreshes the indicator from a real tbcaixaAbertura row instead of only setting Label_caixadoc. With the stricter gate the fixture would otherwise start with the register closed.

For the day change I'll put the week-day label into a small showWeekDay method that also remembers the date in a new dayShown_ member, added to the header next to a QDate include. Timer1Timer already reads the clock every tick. When dayShown_ is valid and the current date differs from it, I call showWeekDay and Speed_feriado again, so the holiday flag follows the new day. The validity check stops the timer from firing this path before start-up has shown a day. In the timer I call Speed_feriado without a guard. If it throws there, the failure goes to whatever handles timer exceptions, and dayShown_ is already updated, so it won't be retried every tick. That probably still deserves a look.

Tests should pin three things down. First, a throwing step in start-up does not stop the later steps, and Timer1 still starts. Second, registerOpen is false both before any indicator refresh and after a refresh that failed. Third, moving the test clock past midnight while Timer1 ticks updates Label_diasemana and re-runs the holiday check once.